When a photo is reached through a symbolic link, especially a relative one, copying it breaks. Importing it or applying a rename copies the link itself, not the photo. A relative link then points nowhere from its new folder, and the working copy or renamed copy is useless. Both operations should produce real files holding the photo's bytes. The original link should stay untouched, and no alerts should appear.

Today both the rename sheet (TAVRenameWindowController::renameImage) and the import path (TAVPhotosViewCltr::importOne) call FileServices::copyItem. With a source that is a symlink, that copies the link as a link. An absolute link still happens to resolve, but a relative one like "real.jpg" or "../photos/tagged.jpg" dangles once it sits in the output or working folder. Reading tags from the working copy and later copying it back then misbehave. I want both call sites to copy the file's content, following the link, so I'm switching them to FileServices::copyFileContent. That helper probably needs adding or checking, and it must not replace or remove the source link. copyItem stays as it is for the other callers that may legitimately want item-level semantics.

For the rename side, the test creates "real.jpg" and adds a relative symlink link.jpg beside it. It points the image's srcPath at the link and applies with the default rule. It then checks that the output holds only link.jpg, which is not a symlink and whose contents equal real.jpg. The source must still be a symlink and no alerts may appear. The import test covers absolute and relative links. It checks that tags are read, and that a save edits the target while the link stays a link.